The equivalence test for part terminal ids compares the grouping against the plain routine on many parts. It has no case with huge arcs about centres that are close but not identical, with arrows and dots, mixed with small pads and terminals. It also has no stack of concentric circles where the chords of the outer circle reach the inner one but not the other way round. Arc-to-arc contact for huge concentric stacks is about to be narrowed by the rings about each arc. These shapes are where that narrowing could go wrong, so the test should cover them before that code lands.

The test GroupsEqualThePlainRoutineOnEveryPart already runs a table of named part builders through both routines and expects the same groups. The builders include concentric circles that are apart, touching and small, plus 150 random parts. The flood code is gaining a per-arc ring, meaning the chord sagitta, the reach and the cap radius, plus an interval index over distances from a single pivot, the largest usable arc's centre. The index is used to find arcs near each other in place of the grid. Concentric circles all share one centre, so they never test the pivot offset, the "within its distance more either way" widening. Arcs whose rectangles meet only because they are enormous also need covering.

I am adding two cases. The first is ConcentricCircles with 8 circles of radius 1e8 spaced 0.3 apart. I expect this spacing to let only the outer circle's chords reach the inner one, so any pruning that assumes symmetry shows up. I am also adding a local builder, HugeArcs, seeded with std::mt19937(21) so it is deterministic. It makes 24 arcs of radius about 1e8, the k-th arc's radius larger by k times a factor between 0.2 and 0.5. Most centres fall within a millimetre, but every third arc gets an x centre scaled by 1.0 rather than 1e-3, which puts it off a little further. Every fourth arc has equal start and end angles, which probably makes it a full circle. Odd arcs run clockwise, and every fifth gets SetArrow(300, -100) so barbs and dots are exercised. Six pads with terminals are placed near x = 1e8 on the top layer, so small copper sits among the arcs and some of it touches.

The property to pin down is simply that the groups match the plain routine. I am not asserting how many arcs connect, because the mix should stay "some touch, most do not" without my having to fix the geometry by hand. I am adding no new assertion code; the existing loop over the cases covers both builders.